The server is about to stream a 3D view from the cockpit, but pages get no word of it. The hello message says nothing about the view's picture size or where each panel lies within it. The click check cannot validate view clicks against that size either. Pages need both to draw the view and send valid clicks.

Today CockpitLayout::clickable() fills ClickableAreas with only the ids of clickable areas. HelloMessage writes the areas, the mfds and the limits, and nothing about a view. The control room now builds a ViewLayout into layout.view. That layout holds a width, a height, and zones, where each zone is an area id with projected x and y. When the view is off, viewLayout() returns an empty layout, which probably means zero width and height and no zones. I need to carry that layout through to the pages and to input checking.

In clickable() I copy view.width and view.height into viewWidth and viewHeight on ClickableAreas. The input parser can then bound a ViewClickMessage's x and y to 0 ≤ coordinate < size, as the fuzzer asserts. In HelloMessage I add a "view" object with width, height and a zones array of {area, x, y}. I always send it, even when it is empty, so pages can see that no view is available without treating a missing key as a special case.

The hub test should check that the view size set on the layout comes back out of clickableAreas(). A hello test should check the shape of the view object, including the case with no zones.